When an installation is cut short and leaves a stale older version next to a newer one, uninstalling the older version removes desktop shortcuts and marked folders that the newer version's uninstall information also lists. Examples are a desktop shortcut to a projects folder in Downloads, and that folder itself. These belong to the newer installation now, and deleting them breaks it. The uninstall also announces "Removing shortcut …" for entries it then keeps. Items that another installed version lists should stay and be reported as kept. Only what is actually removed should be announced.

Right now the shortcut step of the removal keeps a desktop entry only when that entry leads into another installed version's folder, which it checks with versionFolderHolding. That handles the program shortcut, because its target sits inside the newer version folder. It misses anything whose target lies outside every version folder. A shortcut to "Marrowgleam Projects" in Downloads is one case, and the projects folder itself is another. If the stale 1.0.0 and the newer 2.0.0 both list that shortcut and folder, uninstalling 1.0.0 deletes both, and 2.0.0 loses them. Folders have no such check at all.

The newer version's own package.json already says what it owns, so I want to read it. For each other version folder, opened under the base folder, I read its package.json the same way the removal reads its own. I collect the cleaned desktop entry paths of its shortcuts and the cleaned paths of its marked folders, and for each path I remember which version lists it. A version whose information can't be read lists nothing, so it protects nothing. I prefer this over widening the "leads into" test, because a target outside version folders says nothing about ownership, and only the listing does. The existing leads-into rule still stays. A newer installation that wrote an entry again without listing it should keep it too.

Matching has to use the full cleaned path, not just the name. A newer version that lists the same shortcut name in another folder, or the same folder name under another parent, must not shield the older one's items. Keeping something should produce a log line of the form "Keeping shortcut '…' in '…': the installation at '…' lists it too", and a matching line for folders, so the decision can be traced.

The reporting needs to change as well. reportEach emits progressed(i, n) and the status text before the action, so any item it is given gets announced. I'll filter the kept items out first and hand only the real removals to reportEach. The count log line should still cover every candidate ("Checking the removal of 2 shortcuts"), so I let reportEach skip its count line when countLine is null and log the count myself before filtering. Progress then counts only removals. With one shortcut kept, the step reports "progressed 1 1" rather than 1 of 2.

For tests, I'll change the existing entriesLeadingIntoAnotherVersionStay so that 2.0.0 lists no shortcuts. That shows the leads-into rule alone still keeps the entry. I'll also assert there that a kept entry gets neither the status event nor the "Removing shortcut" log line.

A new data-driven test covers the listing. One row has both versions list the projects shortcut on the desktop and the folder under Downloads, so both must survive. The other row has 2.0.0 use the same names under a different shortcut folder and parent, so both must go. In each row I'll check the exact event sequence and the keeping and removing log lines naming 2.0.0's version folder. I'll also check the count lines, that "Marrowgleam 1.desktop" is removed, and that the newer "Marrowgleam.desktop" is untouched.